The window catalog's record type and its storage are named as "specs", but each record is just a registered entry: a factory for the task window plus whether it opens maximised. The names should say what is stored, so the catalog and its callers read plainly.

Today WindowCatalog keeps a QHash of WindowSpec values in specs_. Each value holds a create function taking an AppContext and a maximised flag that defaults to true. Estimator::create looks a name up through find, builds the window from the result, and shows the sub-window maximised or not. "Spec" suggests a declarative description, but the value is really one registered entry in a name-keyed table. That reading gets more confusing as the task windows move onto a shared TaskWindow base. I am renaming the struct to WindowEntry and the member to entries_, and leaving the behaviour alone: add still inserts by name, and find still returns nullptr for an unknown name.

A type alias for the old name would keep both words in use, so I prefer a clean rename. Every user has to follow. Estimator::create's local variable becomes entry, and any registration code that builds these records needs a look too. No behaviour changes, so the existing tests should be enough. They should still show that an unknown name yields no window and that the maximised flag decides how the sub-window is shown.